When the camera or capture card fails while capturing (unplugged, cable pulled, driver error), the app never finds out. Capture stays "active", grabs keep storing the frozen last frame with new logs, and the user gets no warning. The app should notice the loss, stop grabbing, reset the device choice, log it and tell the user why.

Right now VideoSystem::start takes only a frame callback. The GStreamer bus handler records an ERROR only so that start can report it; once start has returned, a later failure is stored and nothing else happens. So I'm adding a third callback to start, for a device that is lost after it started. It runs at most once per start, on a capture thread, and never after stop() returns. The GStreamer side also has to treat EOS as a loss. It must decide, under the error lock, whether a failure belongs to the start or to the owner, so that each failure is reported exactly once. The app delegate bumps a device counter on every stop, so a loss that is still queued for the main thread from an earlier choice is ignored.

The fake video system in this file needs the same signature. It keeps the callback, clears it in stop, and gets a loseDevice helper that simulates an unplugged camera. It uses std::exchange so the callback fires at most once, as the contract says. Tests should pin down four things. Nothing changes until the main thread drains. Then capture stops, the combo box resets to 0, and one alert plus one log line carry the reason. Later grabs store no picture. A loss that arrives after a new choice is ignored.